A font created from a LOGFONT whose character set is not ANSI or default gets a table name like "Arial (Greek)". When such a font is archived, that table name is written as the face. On load, the name is registered as a new plain face, without its script marker. The result differs from what a logical font produces, and loading it again could give "Arial (Greek) (Greek)". Archives should carry the plain face with its character set, so a font written in one process loads in another as the same table entry.

Today `SetFromLogFont` builds the table name itself. For a character set other than ANSI or default, and a non-empty face, it formats "face (script)" using `GetScriptName`. It registers that name with `nNameLength` set to the plain face length, capped at 255. Otherwise it registers the face as is. The serializer writes `font.GetFaceName()`, which is the full "face (script)" string, plus the charset and pitch bytes. On reading, it passes that string straight to `RegisterFontFaceName` with no name length. So the loaded entry has a different shape from the one the logical font made, and the script marker only exists in this process's table.

I'll move the naming rule into the table as one registration path for a plain face with its character set. `SetFromLogFont` and the archive reader will both go through it. Next to it goes a way to get the plain face of an entry back, cut at `nNameLength` when that is non-zero and shorter than the stored name, so the writer can store "Arial" rather than "Arial (Greek)". Patching only the reader to parse the suffix wouldn't help archives from another process. Patching only the writer would leave the two registration paths free to drift apart.

Older archives already hold the full "face (script)" text. So the new registration takes a face that already ends in " (script)" for the given character set as is, rather than doubling it. It strips that suffix, then re-adds it. The stripping needs the face to be strictly longer than the suffix, so a face made only of the suffix is left alone. ANSI and default character sets still register the plain face unchanged. A null or empty face now returns `nNoIndex`. `SetFromLogFont` used to hand an empty face to `RegisterFontFaceName`, so I need to check that it returned `nNoIndex` for that as well. The 255 cap on the name length matters only for faces read from an archive, since a LOGFONT face is at most `LF_FACESIZE`.

Tests should pin down several things. A Greek Arial from a LOGFONT archives with "Arial" as its face text. Reading it back yields the same table index as the original. Registering "Arial (Greek)" and "Arial" with the Greek charset gives one entry, whose plain face is "Arial". An ANSI face keeps its name with no suffix.